Copying from standard input to standard output with the default monolithicSparse output, as in `copy -f raw - -`, is not refused cleanly with a clear message. It should fail before any output is made, with "Cannot write monolithicSparse to standard output", since only raw disks and streams go to standard output.

Today `createOfUnknownSize` refuses only kinds that are neither monolithicSparse nor a file-backed streamOptimized. When the output is standard output, a monolithicSparse kind still counts as sparse and falls through to the appending sparse writer path. That path has no standard-output case, so it probably ends up treating "-" oddly rather than refusing. The refusal also happens only inside creation. In `copyUnknownSize`, the standard-output branch skips the name and overwrite checks, so nothing stops it earlier. I will gather every refusal into one `refuseUnknownSize`, called from `copyUnknownSize` right after the `OutputImage` is built and again at the start of `createOfUnknownSize`.

Order matters. Raw is accepted first. Then any non-stream kind headed to standard output gets "to standard output". A stream to standard output still gets "from standard input", because its header goes first. Other kinds not supported for a file get "from standard input" as before. With those refusals in place, `stream` no longer needs the standard-output test. The header comment should describe the new split. The test pins the exact monolithicSparse message for `copy -f raw - -`.